The application's table of dialog layouts has no entries for two windows it needs. The first shows the INS log file's header information: read-only multi-line text and a close button. The second corrects the log data's output start date/time: the correction applied so far, an input field, a way to return to the initial state, and buttons to refresh the display or cancel. Without these layouts the windows cannot be built. Both should fit the existing dialogs in fonts, titles and look.

The file keeps a static table of dialog templates, kTemplates. Each entry names an ID, an optional caption, a font face and size, a width and height in dialog units, and a constexpr array of DialogControl entries. Each control has an ID, a kind, optional text and a rectangle. Today the table holds About, Main, the option pages, Divide and Progress. It has nothing for the header-information window (kIddProperty) or the start-time correction window (kIddDiffTime). Code that asks for those IDs has no layout to build from.

I'll add two control arrays in the same style as kDivideControls. The correction window gets a group box captioned "初期状態からの補正". Inside it sit a "補正日時" button, an edit field and a "初期状態に戻す" button. "表示更新" and "キャンセル" buttons sit below the group. The property window gets one large read-only edit and a close button. For that button I'm using a shared cancel ID rather than a dialog-specific one. It is a plain dismiss, so the standard cancel ID probably lets default cancel handling (Escape and the like) close it, and it pairs with the existing kIdOk. The new control IDs and kIdCancel = 2 go in the resource-ID header, with the correction controls numbered from 1900. The Diff block has no 1902, which looks deliberate. Both windows use "ＭＳ ゴシック" at size 10, unlike the size-9 Divide and Progress entries. I'm placing the new entries around kIddDivide in the table.

I still need to check that kIddProperty and kIddDiffTime already exist in the header. The header comment labels the correction dialog as template 134. I also need to check that C::kReadOnlyEdit and C::kGroupBox are kinds the builder supports. A test should look up both template IDs, then check the control counts, captions, fonts and sizes, and that every control ID is unique within its dialog.